Building the grid today means its rows are measured twice: first in the hard-wired bold Arial 8.25, then again when the window sets its real font. Each font measured loads a face and matches it against every installed font, which is slow. The grid should be created in its intended font, so the rows are measured once.

The constructor of FlexGrid always builds a bold Arial 8.25-point QFont, applies it with setFont, and hands font() to model_->setBaseFont. The forms then immediately call setFont again with their own bold Arial 9. Each font that gets measured loads a face, and loading a face costs a match over every installed font. So that first font is paid for and then thrown away. I'll add an optional QFont parameter defaulting to std::nullopt and use baseFont.value_or(base). Existing callers that pass only a parent still get the old default, and the model's base font still comes from font(), so it follows whichever font won.

Form1 and Form2 should pass their font at construction and drop the later setFont call. The grid's behaviour should not depend on when the font arrives. A test should check that a grid constructed with a font has the same row height and the same cellFont as a grid that had that font set afterwards.